A description file with one bad spot currently costs the user the whole file. A stray non-text byte, a DOS end-of-file byte after the last line, or a file saved by Notepad as "Unicode" should not do that. Readable lines should be used, and the user should be told once about the line that was skipped. Names that stand in for unreadable ones must not be saved as the user's own. The advice to create the file belongs only to a missing file, not to one that cannot be read.

Two smaller problems also need fixing. The rest animation should not cut into a script that is waiting. The idle period field should accept only what the settings can store back.

The behaviour tests treat a description with any non-text byte as unusable. The "binary description" row in unusableFilesDoNotKeepTheCharacterAway even starts with good name and animation lines, then garbage, and expects the character's own name "Owl". The reader is moving to refusing single lines. The lines that are not text would read as empty, and the others would keep their numbers and be used. Under that rule the old row's good first lines would be taken as names, so the row no longer describes a file with no usable description. I will cut it down to bytes that are not text from the first line on.

For the new behaviour I want one table, faultyDescriptions, that checks everything the user sees. A DOS 0x1A byte after the last line should give no message and the Сова names, stored. One garbage line among the commands gives a single message starting "В файле «", and the names are still used and stored. If the names line itself is refused, "Owl" stands in and nothing is written under "Имя-в-именительном". Otherwise the next start would treat the fallback as the user's choice. A file larger than characters::MaxDescriptionBytes gets "Не удалось прочитать файл «", no stored names and no advice to create it. Only the missing file gets the "Рекомендую создать…" speech, and there the fallback names are stored as before. In every row the character ends up visible.

The fixture needs one change for this. addCharacter has to be able to leave the description file unwritten, so I am giving it a flag, passed fault.isEmpty(). The "too large" row then creates the file itself and resizes it one byte past the limit.

The watchdog problem is separate. With setIdlePeriod(1) the rest animation is due every two seconds. A script like "Wave+$3000+$stop+Greet" waits three seconds, so the watchdog's turn probably falls inside the wait today. Its RestPose then gets queued, and "$stop" may interrupt that instead of Wave. The watchdog's turn should come only once the script has ended. I will pin this down by setting frameDuration to 6000 so that nothing ends early except a Stop, and capturing requestQueued. After 3100 ms, the first queued request should be the script's own animation, marked Interrupted. The requests should be Wave, Greet, then RestPose. The "$rest+$2500+$stop" row covers a script that starts with the rest animation itself. There the stop must hit that first RestPose, and the second RestPose follows once the script has ended.

For the period, parsePeriod still has to accept an empty string as 0, "042" as 42, and reject "1x". It must now also reject "-5", "+5" and "1000" while accepting "999", because a period the settings could not write back is no period. The settings side clamps saved values into that range, so nothing saved is refused when read back. The acceptsKey checks no longer belong in this test. I still need to look at whether the key filter goes away entirely or moves somewhere else.

The message texts are only compared by their start, since the path inside the guillemets varies between runs. The tests also check that exactly one message appears where one is expected, and none otherwise.